The chart's legend is drawn as a box in the top-right corner inside the plot, so it can hide points and lines underneath. The legend should sit under the axes instead, so it covers nothing. Where a list beside the chart already names the layers, the chart should not draw a legend of its own.

Right now paintLegend draws a translucent white box in the top-right corner of the frame's area, one row per shown layer, sized to the widest name. Because it sits inside the plot, any data in that corner is covered. I want the legend in a band below the axes instead. The entries flow in rows and wrap when the next entry would pass the width. frameFor then needs to know how tall that band is, so it can take the space off the plot's height. It gets an extra `below` amount, which defaults to 0 so existing callers keep the old area. I considered only moving the box to another corner, but any corner can still hold data.

On screen, a PlotLegend list next to the chart already acts as its legend, so drawing a second one wastes space. I'm adding setOwnLegend on the header's class, which PlotLegend calls with false. paint also gets a withLegend flag that defaults to true, so painting into a picture still includes a legend. Edge cases to handle are a chart with no shown layers, which should get zero band height, and a single name wider than the width, which must still go on the first row rather than loop. Tests should check that the plot area shrinks by the legend height, that entries wrap onto new rows, and that a chart with a PlotLegend draws no legend of its own.